Camera photos of 24 or 50 megapixels cannot be shown at all. Any picture over the pixel cap is refused before decoding, even when it is only being read to show small, in a home frame or the drawer's preview, where a JPEG is decoded reduced and would fit easily. Such photos should be read to show, decoded at the reduced size. Read whole for the canvas, they should still be refused. A small file that only declares a huge size must still be refused. Otherwise the decoder would spend seconds filling blocks that are not there.

Today `PictureCheck::Judge(reader, bytes)` checks the declared size from the header against `FolderItem::kMaxPicturePixels` for every format. It refuses anything larger before it looks at whether the file is a JPEG. Only afterwards does `ReadImage`, when it has a valid `shown` size, pick a reduction of 8, 4 or 2 and set the reader's scaled size. So the reduction never gets a chance. A 6000 x 4000 photo is refused even though at a reduction of 8 it decodes to 750 x 500.

Simply skipping the cap for reduced reads is not enough. The JPEG decoder fills whatever is missing, and it goes over every block of the declared picture even when the output is scaled down. The existing test already cites a few hundred bytes declaring 8000 x 8000 taking seconds on the desk's thread. The declared size therefore still needs a ceiling, which will be a separate `kMaxPicturePixelsToShow`. After reduction, the picture must also fit in `kMaxPicturePixels`.

Beyond that, I want the bytes to back up the size. Sequential Huffman frames (0xC0 baseline, 0xC1 extended) keep only a few rows of blocks in hand, and each block costs at least two bits. So I accept a large picture only if it has such a frame and the walk's `scanData` holds at least a bit for every 8 x 8 pixels, that is `scanData * 8 * 8 * 8 >= pixels`. Other frame kinds that are large are refused outright. A too-thin file gets its own verdict, `TooLittleData`.

For this to work, Judge has to know the shown size, so it takes `shown` as a third argument. The reduction choice moves in as `PictureCheck::Reduction`. The reduction comparison has to happen inside the check, and keeping it beside the limits means nobody can compute one reduction and decode at another. Judge will then set the scaled size itself when it returns `Decode`, and `ReadImage` just calls it with `shown` and keeps the allocation limit and auto-transform. The orientation handling comes along too: when the tag rotates by 90, `shown` is transposed before the reduction is chosen, because the reduction applies to the picture as stored. Non-JPEG formats keep the plain cap. An invalid or empty size is still refused first. The segment walk still runs and still turns cut-short or broken files into `Incomplete` and too many scans into `TooManyScans`. The frame and data checks come after a complete walk. `ReadImage`'s comment should say a picture read to show may be larger than one read whole.

Tests should pin down three things. First, a 24 MP photo in a home frame and a 50 MP photo in the drawer's preview read to show at 750 x 500 and 1020 x 765, while `PictureFile::Read` refuses both. Second, a tiny baseline JPEG declaring 8160 x 6120 and a progressive one declaring 6000 x 4000 are still refused. `JpegDeclaring` moves into the shared test support so it can serve both. Third, the fuzz target should judge at 32 x 24 and check the invariants. Whatever is let through decodes within the cap and declares within the show cap. If it declares more than the whole-read cap, it is a JPEG with a 0xC0 or 0xC1 frame and enough scan data.